The save tests check the wrong things when a save fails. One demands that the waiting note and the busy note sit back to back in the notes, which is a layout detail rather than behaviour. Another only compares the archive's bytes, which does not say whether each table inside is intact. What matters is that a save which cannot write one table leaves Levels.txt and every other table as they were, and that Save As does not quietly make a new archive that lacks it.

AFailedSaveLeavesTheArchiveAsItWas searches NotesText for one string: the "Waiting for another program to finish saving …" note, then "\r\n", then the "is being saved by another program" note. That ties the test to the two notes being adjacent and to the line separator. The user needs both messages to be there. I will search for the busy message by itself and check the waiting note separately with Mentions. The archive comparison, busyCount and the final "Failed to update files in MPQ" note stay as they are.

ATableThatCannotBeWrittenIsNotAdded blocks the temporary file for Levels by putting a folder at tmpLevels.txt, then compares the archive's whole bytes before and after. A byte comparison says nothing about the tables inside, and probably breaks if the archive file is touched without its entries changing. The promise is that a save writes every table or none. So I will read entries back with ReadArchived: Levels.txt must still hold the patch content, and Armor.txt must still match Tables("patch")[3], which shows that no other table slipped in.

I also want to cover Save As with the same blocked folder. With new.mpq answered as the target, OnFileSaveAs must neither create that file nor note "A new archive was made". Otherwise a user could end up with an archive that silently lacks Levels. Since Save As now runs last, checking LastNote for "Failed to update files in MPQ" would test whatever Save As reports, not the first save, so I will drop that check. The "could not be written" mention is still checked before Save As, and m_bModified staying true still holds afterwards. Whether Save As handles this case correctly still needs a look in the save code.